Every script module (pyxel, sfx, sample, core) repeats the same boilerplate by hand. Each has an anonymous-namespace registerModule, a generateDoc, an extern "C" tovjs_module_info with a static ModuleInfo, and the includes those need. The copies have already drifted. Some pass Options to the walk and some drop them, and one documents nothing. I want a module to declare its name and its walk once, and get the registration and documentation entry points from one shared definition, so adding or fixing modules stays consistent.

Right now the pyxel module defines processModule<Policy>(args...) without options. registerModule calls it with DukModule and (ctx, -1). generateDoc calls it with DukDocGen and std::ref(builder). An exported tovjs_module_info returns a constexpr ModuleInfo naming "tovra-pyxel". Core, sfx and sample do the same, each slightly differently. Core passes options and then pushes finalize and clone after the walk. Sample's generateDoc is empty. I'll add a TOVJS_MODULE macro in tovjs/module_entry.h that generates both functions and the exported record from a name and a processModule template. I'm using a macro rather than a plain function template because the extern "C" export has to be emitted in each module's own translation unit. For one signature to fit all modules, processModule has to take tovjs::Options const& first, so pyxel and sfx gain an unused options parameter. The documentation pass gets default Options, which keeps core's "demo" project-directory behaviour. Core also needs an optional post-registration hook (registerFinalizeAndClone) so its two undocumented functions still get bound.

module_info.h should stop including duk_doc_builder.h and only forward-declare DukDocBuilder, so includers don't pull in the doc writers. The benchmark that called tovjs_module_info()->registerModule against core probably no longer links cleanly, so I'll drop the Vec2 loop benchmarks. Tests should check that each module still reports its name, that registration binds the same exports including finalize and clone, and that the docs list what registration binds.